The tile database cache fails badly when its file is in trouble. A damaged file, or one that is not a database at all, either gives no cache or keeps failing on every statement while still being written to. A read-only folder drops the whole cache even though every tile could be read. Another program's lock on the file makes the map hang. Stored bytes that are not a picture stand for the tile for good. Stored tiles also keep no expiry or validators, so they cannot be revalidated. The cache should recover from each of these instead.

Today the cache reads a row through `dataForTile`, which gives back only optional bytes. `cachedImage` turns those bytes into an image with `imageWithTileFromData` and does no further check. The table has three columns: hash, last use and data. A file that is not a database makes `createWithDatabase` return nullptr. A damaged file opens, because the schema page is intact, and then logs "database disk image is malformed" and similar errors on each statement for as long as the app runs. The current damage test only checks that nothing crashes, that the malformed-image error is logged, and that every logged line is one of the known ones. There is no handling for a busy or read-only file, so a lock is probably waited on without end and a failed write at open drops the cache.

I'll give the DAO a `storedTile` result that carries the bytes together with the freshness: expiry, ETag and Last-Modified. That means three more columns, `zexpires`, `zetag` and `zlastModified`, and the insert has to bind six values. Several tests match the exact INSERT text in their logged output, so those expected lines need the longer statement too. A file from an older version has to gain the columns in place and keep its rows. Its old rows have no expiry, so they get one of last use plus the default lifetime, with empty validators, and are not wiped. The schema test should pin the full CREATE TABLE text. The stored-row test should show that freshness set on the image reaches the row and comes back on a hit.

For damage, the DAO should report at open why it failed. The cache then moves the file and its WAL aside to `.corrupt`, removes the shm, and opens a fresh one. The same should happen when a later read hits damage, which is what `replaceIfDamaged` is for. I'd rather do this than try to repair the file: the tiles come back from the server, so losing them costs little. The test loops over two cases, malformed pages found by a read and a non-database found at open. It checks that the message is logged exactly once, that the `.corrupt` file keeps the original size, that a new store lands in the fresh file, and that the aside copy is never written again.

When the file cannot be written, the cache should still open and serve its tiles, log once that new tiles are not stored, and skip purges and touches. The test pins that the row count and the MIN(zlastUsed) value stay the same even after an LRU hit and a store. If the file is both read-only and damaged, it must not be moved, only dropped from use.

A lock should be retried a bounded number of times, about two seconds in total. After that the file is left alone for a fixed pause measured on the clock, so reads miss at once and stores are skipped. Once that pause has passed, the file is used again. I'll make the retry sleep replaceable so the test counts pauses instead of sleeping, and drives a `ManualClock`. The test holds the lock with `BEGIN EXCLUSIVE` from an outside connection.

Rows whose bytes do not decode as a picture should be deleted, logged with their zoom/x/y, and missed. Because of that, the `fill` helper must store a real one-pixel PNG and not the string "row", or the purge tests would lose their rows on read.